Pressing F1 in the grid opens no context help today. Only the tab bar answers help requests, and it uses the current cell. F1 on the cells, headings, corner button or scroll bars should show the help for the relevant cell. A window that cannot answer a request itself should pass it to its parent.

In the window header, CWnd::WindowProc is an inline stub that returns 0 for every message. So a WM_HELP that a window does not handle itself dies there and never reaches the parent, the way Windows would route it. IsKeyDown knows only Shift and Ctrl. I am turning WindowProc into an out-of-line declaration whose default still answers 0 but forwards WM_HELP to parent_. This way each section (grid, headings, corner button, scroll bars, tab) answers only what it knows, and nothing has to walk the hierarchy itself. I also document that IsKeyDown reports F1 while the help request made by an F1 press is being handled.

The reason for the F1 case is that the grid resolves the cell differently for F1 (the current cell) and for a mouse request (the cell under the point). Sections must be able to tell which kind of request they got. A test should check three things: an unanswered WM_HELP reaches the parent, IsKeyDown(VK_F1) is true only during the request, and F1 on the grid uses the current cell.